When the convert command is given a time zone name that the time zone database doesn't have, such as a typo like "Europe/Berln", the C library silently treats it as UTC. Every local timestamp is then converted wrong with no warning. The tool should reject an unknown zone name with a clear error and exit instead of quietly using UTC.

Right now use_time_zone just sets TZ and calls tzset, and it returns void, so convert can't tell a bad name from a good one. glibc falls back to UTC for a name it can't resolve. I'll make it return bool and have convert report "unknown time zone '%s'" and return 2 before it sets up local_to_epoch and epoch_to_local. Parsing tzset's outcome afterwards doesn't work, because a bad name and UTC look the same.

So I check the name before setting TZ. "UTC" and "GMT" are accepted outright. Anything with a digit counts as a POSIX rule, since rules name their offset in digits and database names contain none. Otherwise the name must be a readable file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset. The path goes into a fixed buffer, and an snprintf result that is truncated or negative counts as unknown. Tests should cover a valid database name, a POSIX rule, UTC, a misspelled name giving exit 2, and TZDIR pointing somewhere else.